The program only knows one way to get tidal heating: a time integration over many periods for every viscosity. Two things are wanted. First, a steady method should compute the sweep straight from the periodic state. It should write summary.csv and peaks.csv next to body.toml, print the same console lines as a time sweep, and leave out the time-integration files. Second, a normal time sweep should report how far each run's last period still is from that periodic state, and warn when the runs have not settled. Asking for series output together with the steady method should be refused.

Right now run_program reads the body, checks the options, builds the ShellModel and always goes into the time sweep. BodyResults owns the output, sweep settings are filled from the ProgramSettings, and run_sweep feeds results into the tables. Nothing compares a run's last period with the exact periodic solution. So a user can't tell whether nperiod was long enough. They also have no cheaper path when all they need is the periodic powers.

For the steady method I branch right after body_model. BodyResults is the wrong fit there. It takes the series list and writes files that describe a time integration. Instead I build a ResultDirectory myself and write body.toml into it. A local helper then asks steady_sweep for the continuous flavour only, for the etas taken from viscosities.first_k onward. Each row goes to ResultTables through its new add_steady, and then publish. The phase of the minimum carries over across rows and rheologies in the same order as in the time path. That is why carried_phase now takes an optional double instead of a RunRecords. The console gets the "viscosity" line and then the Maxwell and Kelvin-Voigt powers, so the output looks like a time sweep. The directory is taken before anything is written, so a second run into the same directory still stops early. After the sweep I flush the console and treat a failed console as an OutputError, the same way the time path does.

One edge case comes first: --series with the steady method. The periodic state has no time series, so I reject it with kExitBadChoice. This check goes after the series option has been parsed and before the model is built.

For the time path I set sweep.steady = true so that each ViscosityResults carries a SteadySweepRow. ResultTables::add uses it to record the transient and the worst case. After a complete sweep I print files.transient_warning() to err when it has one. The interrupted path returns earlier, so it never warns. That is probably right, because a partial sweep isn't a verdict. The cost is one extra steady solve per viscosity, in both flavours. I accept that for now, since nothing lets the user turn it off, and the extra cost probably still needs a look.

Tests should check several things. A steady run writes body.toml, summary.csv and peaks.csv and nothing else. Its console lines have the time-sweep shape. Steady combined with --series exits with kExitBadChoice and its message. A time sweep that is too short prints the transient warning on stderr, and one that has settled does not. Results should still match across thread counts now that compute_batch takes the whole SweepSettings.